Matching a URL costs far too much with large filter lists. Every request scans the full arrays of fingerprinted and unfingerprinted rules one by one. It also prepares per-URL scratch data even when no rule gets tried. And it runs the fingerprint Bloom check even when a host-anchored rule has already decided the outcome.

Matching time should stop growing with the number of loaded rules and should depend mostly on the URL. Results must not change: the same requests are blocked or excepted, and the same rule is reported as the match. It should still allocate nothing per request.

Today `matches()` calls `buildPairBloomFilter` on every URL with a blockable protocol, before either side is searched. That clears `pairBloomFilter_` and adds each adjacent byte pair. Then `searchSide` runs once for the block side and, if a block rule applies, once for the exception side. Inside `searchSide`, domain-bound rules are tried when the context domain concerns them. After that, the whole `unfingerprintedRules` array goes through `hasMatchingFilters`. Next it computes `bloomMiss` from `fingerprintBloom->substringExists` and `hostMiss` from `isHostAnchoredHashSetMiss`. If both miss, it counts the skips and returns false. Otherwise it linearly tries every entry of `fingerprintedRules`. Both large arrays are walked in full for every URL that reaches them, and that linear walk is the main cost.

I want an index per large array, built once when rules are loaded. Fingerprinted rules get keyed by their fingerprint, which the Bloom filter already works with. Unfingerprinted rules get keyed by a literal run of four bytes from the pattern, preferring runs with few characters common in URLs. At match time the index yields candidate positions for the URL, and only those rules are tried. Rules with no usable key are kept apart so they are always candidates; I still need to confirm that `findCandidates` returns them. I choose this over tightening the Bloom prefilter because the Bloom filter only answers "maybe some rule". It cannot narrow which rules to run, so a Bloom hit still pays for the whole array.

Each candidate goes through `Filter::matches` and then `tagEnabled`, just as a rule does inside `hasMatchingFilters`. The first rule that passes is written to `matchedFilter`, and null is written when nothing matches. Whether the reported rule stays the same as with a linear scan depends on candidates coming back in array order. That needs checking in `findCandidates`. If the index was not built for exactly this array and count, the `isFor` check fails and I fall back to the plain scan. That covers rules loaded without an index build, and arrays replaced since the build. Domain-bound arrays keep the plain scan.

The pair Bloom filter exists only to reject rules early. So `matches()` now just clears a ready flag, and the pairs get built the first time a rule is actually tried. A URL that never reaches a rule never pays for them. An empty array passes null instead of forcing the build. I also ask the host set first and consult the fingerprint Bloom only when the host set misses. `bloomMiss` is used only together with `hostMiss`, so the skip decision is unchanged, but the Bloom scan no longer runs when a host rule already decided.

Several other pieces change with this. `Side` carries pointers to its two indexes, and the header declares the four indexes, the candidate vector and the ready flag. The constructor reserves candidate capacity, so the common case should not grow the vector per request. `clear()` resets the indexes. A build step has to run after rules are loaded, and I need to find every load path that should call it.

Tests should confirm that indexed matching gives the same block and exception verdicts as the linear scan over a large, mixed rule set. That set should include regex rules, rules with no literal run of four bytes, rules sharing one key, and tagged rules with their tags disabled. The tests should also confirm that `matchedFilter` is null after a miss, that Bloom skip and false-hit counters behave as before, and that stale pairs from one URL never leak into the next request.